Several X display test suites each carry their own code for reading a window property and for asking a window to close as its close box would. These copies drift apart. The suites should share one implementation in the common test fixture, so behaviour and fixes stay consistent.

Right now OrvaneWindowTest defines its own Property, which reads up to 1024 units of a named property of a given type, and AskToClose, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then calls XSync. KorvaTest does the same job inline in CierraVentana and in a Titulo helper, but it flushes with XFlush instead of syncing. I want both helpers to live once on testsupport::XDisplayTest, which both fixtures derive from. Then I delete the Orvane copies, and Korva calls Property(ventana, "_NET_WM_NAME", utf8) and AskToClose(ventana).

Korva's Titulo also returned an empty string for windows that are not viewable. That check does not belong in a general property reader. So I keep it in CierraVentana's loop, where it skips windows that are not IsViewable before it compares titles. The _NET_WM_NAME atom local is no longer needed. Switching Korva from XFlush to XSync also makes the test wait until the server has processed the request, not just until it has been sent. The existing title-lookup and close tests in both suites should still pass unchanged.